Other parts of the program now need to build file names from the logger's station number. The only code that cleans that text, so it cannot name a folder or a device-style path, is private to one source file. That same cleaning should be available wherever such a name is made, so every place handles it alike.

Today the cleaning is a free helper, fileNamePart, in this file's anonymous namespace. It turns control characters and / \ : * ? " < > | into "_" and keeps the length. Nothing outside this file can reach it. I could copy it into the new caller, but two copies of a filename rule can drift apart. A separate utility header would be one more file for one small function. The text is the logger's own, and the class header already describes that data, so I'm making it a public static member, VLXFile::fileNamePart. Its explanatory comment moves into the header next to the declaration.

The body stays character for character the same. Existing calls from member functions such as setStationNo still resolve without qualification. Any call from outside a member still needs a look. A test should check that each listed character and a control character becomes "_", that plain text comes back unchanged, and that the length is kept.